The fingerprint ("first look") pass already reads a folder's small files together in batched runs. The whole-file digest pass still opens and reads every file on its own, so a tree of many small files pays a separate read per file at the slowest stage. I want the full-content digests of small files read in runs the same way, through the ring when it is allowed and plainly when not. Each file must still get exactly the digest it gets when hashed alone. That includes a file that grew, shrank, vanished or is not a regular file, which must fall back to being read individually.

Today `firstLooksOfFiles` does its own batching. It keeps a thread-local `RunBuffers` with an uninitialised 128 KiB byte area and packs up to `kRunFiles` (32) files into one `BatchRead::readFiles` submission. `runBytesFor` decides how much each file takes. A whole file smaller than `kChunk` asks for `size + 1` bytes so that growth shows. A file read in pieces asks for three blocks if `3 * blockLength` fits the run, and any other file is looked at alone through `firstLookOfFile`. After the submission, `lookOfRead` accepts a file only if it opened and every piece came back at the expected length. Anything else falls back to the single-file path. All of this lives in the fingerprint code, so nothing else can use it.

The digest pass needs the same thing: read many small files whole in one submission, check that each came back exactly as the walk found it, and hand over the bytes. Copying the packing, the byte budget, the extra-byte trick and the validation into the hasher would give two copies of rules that must agree. So I am moving that machinery into a shared reader in the Walker directory. It takes requests of folder fd, name, walked size, piece length and piece offsets. It calls back with the request's index and either the pieces as string views or null. Null means "not read with the others, or not as the walk found it", and the caller decides the fallback. A piece length of 0 marks a whole-file read. The budget constant and the assertion that a whole chunk fits a run probably move with it.

With that reader, `firstLooksOfFiles` shrinks to building requests. It sets `pieceLength` and `offsets` from `pieceOffsets` when `readInPieces` says so. Its callback mixes the non-empty pieces into the running fingerprint, just as `lookOfRead` skipped zero-length results. A null callback still goes to `firstLookOfFile`, so grown, shrunk or missing files are answered as when looked at alone. The headers for `BatchRead` and `<memory>` are then no longer needed here.

Elsewhere, the standard `ContentHasher` gains `readsInRuns()` and a batched `hashforFilesIn`. These send whole-file requests and digest `pieces[0]` with a new `MD5HashOfBytes`, falling back to `hashforFileIn` on null. That is sound only because a whole-file read is a single piece that the reader has confirmed is the entire content. The base class gets a `hashforFilesIn` that hashes one by one. `FileSeparator::computeLooks` becomes `computeRun(keys, pass)`. It fills either looks or digests, sets the names once the name buffer has stopped growing, and is used for every pass except `Partial` when the hasher reads in runs.

Edge cases to keep straight: an empty file or one without an open folder never enters a run and is keyed singly. A file too large for a run must come back null, never truncated, or the digest would be wrong. A link, folder or FIFO must fail validation rather than yield bytes. I also need the per-thread request vector to be cleared on each call so an earlier run's entries do not leak in.

The existing run test builds a mix of whole, pieced, grown, shrunk, gone and special files across several submissions, with the ring both allowed and forbidden. I will extend it to run `hashforFilesIn` over the same files. Each digest must equal `FileManagerUtils::hashforFile` of the file's path, and the first digest must actually have a value, so that an everything-fails-to-nullopt bug cannot pass.